Two problems show up when images are placed on a chosen paper size. First, the paper comes out slightly wrong: Letter becomes 611 × 789 points, not 612 × 792. Viewers and printers therefore do not recognise it as Letter or A4. Second, small pictures are sized inconsistently. Two 300 dpi pictures that are both far smaller than the printable area can land at very different sizes, depending only on their pixel counts. Pages should have the paper's exact size, and a picture smaller than the printable area should keep its real physical size.

In `ImagePageJob`, the constructor stores `customPageWidth` and `customPageHeight` by casting them to `std::uint64_t`, which throws away fractions of a point. `layoutWidth` and `layoutHeight` then convert these back to double. The truncation alone turns an exact paper into something a viewer cannot name. The conversion factor feeding it also looks off: the tests expect 2.83 points per millimetre rather than 72/25.4, and Letter is listed as 216 × 279 mm. So the header fields probably become doubles, and the unit factors and the Letter entry need correcting where they are defined. The settings and convert-option tests move to 72/25.4, 215.9 × 279.4 mm, and 612 × 792 points accordingly.

The placement fault is in `ComposeImagePage` for non-`PageFollowsImage` pages. It checks `iw > printW || ih > printH`, which compares pixel counts against a printable area measured in points. A picture whose pixel width just exceeds the printable points gets scaled to fill the area. A picture a few pixels narrower falls into the other branch and is scaled by 72 over its resolution, or by `downsampleResolution`, and ends up a fraction of the size. At 300 dpi on A4 with 10 mm margins, a 530-pixel and a 545-pixel picture straddle that threshold, although both are under two inches wide. Pixels say nothing about physical size, so the comparison itself is the bug.

My fix is to compute the physical size in points first, as `iw * 72 / xd` and `ih * 72 / yd`, and to use it in both layout modes. The `PageFollowsImage` branch already does this calculation, so hoisting it removes the duplication. Only if the physical size exceeds the printable width or height do I scale it down, uniformly, by the larger of the two ratios. Otherwise `a` and `d` are the physical width and height, and centring or margin placement uses those values. This removes the separate `downsampleResolution` and `uprightFacts` branch here. The encoded page image already reflects whatever resolution it was rendered at, so its own density is the right measure. Patching the old threshold, for example by converting `printW` to pixels, would still keep two scaling rules that disagree.

Which density to use needs care. The JPEG can only record whole dots per inch, so reading `facts->horizontalDensity` back loses precision. In `RenderRepresentation`, I record `settings.horizontalResolution` and `settings.verticalResolution` into new members once encoding succeeds. `ComposeImagePage` prefers those values, falls back to the JPEG's density, and then to 72. Each axis is handled independently, so anisotropic resolutions still produce the right aspect ratio. One thing to check is whether `ComposeImagePage` can be reached without a preceding render in the same job. In that case the members stay zero and the fallback applies, which is acceptable.

Source resolutions stored per metre drift from the intended value: 2835 per metre reads as 72.009 dpi. That drift would now show directly in physical sizes. The image-source tests probably need to expect 72 for that BMP and 300/150 for the PNG pHYs chunk, with the rounding done wherever resolution is read.

For tests, I want an end-to-end run on Letter checking that the media box is 612 × 792, that centring offsets use those numbers, and that `pdfinfo` reports "(letter)". I also want the case of two 300 dpi pictures on A4 with 10 mm margins, 530 and 545 pixels wide. Both should keep their real size, width times 72 over 300, instead of one of them being blown up to the printable width.